Whole decimal numbers can only be parsed by including the serial transport header, which is an odd dependency for other code. The parsing routine and its error type should sit with the small shared routines, and text beyond the range of int should be rejected.

Today `EConvertError` and `StrToInt` are declared in the serial transport header. Its comment ties them to serial port numbers, and it says nothing about values too large for an int. I want both in the shared routines header, with the definition in this source file. The serial transport header then includes the shared header for the error type that `Open` throws, and the include comment in the link code drops `StrToInt`. The old definition in the serial transport source probably has to go, or there will be two of them.

I write the parser by hand. `std::from_chars` rejects a leading '+' and leading spaces, so I would need special code around it anyway. The rules are: leading spaces only (not tabs), one optional sign, at least one digit, and nothing after the digits. I accumulate into a long long and stop once it passes INT_MAX + 1, so a very long digit string cannot overflow. That early stop leaves characters unread, so the input is rejected. Allowing a magnitude of INT_MAX + 1 lets "-2147483648" reach INT_MIN after negation. A test should pin down both int limits and the values just past them, plus "", "-", "+-1", a trailing space, a leading tab, "0x10", "1.5", and the exact message "'<text>' is not a valid integer value".